The shared privileged-operations performer is built once, on first use, from polkit and the host's default configuration, and nothing can replace it afterwards. An environment that supplies its own paths, knowledge base, file remover and performer cannot make the process-wide performer match. Code that still asks for the shared performer then gets one that ignores the environment. The environment's own performer should be installable as the process's shared one, the same way the other shared objects already are.

Right now sharedInstance keeps a heap-allocated static shared_ptr. It is initialised once by calling create with a BVPolkitAuthorization factory and BVAgentConfiguration::defaultConfiguration(). The static is set on first call and fixed for the life of the process. The environment code is moving from a lazily built standard() to an install step that pushes the environment's paths, knowledge base, performer and remover into the shared slots. The performer is the only one of these with no setter.

I'll follow the pattern BVFileRemover uses: a leaked struct holding a mutex and the pointer, but with a BVMutex and BV_GUARDED_BY annotations so the thread-safety analysis can check it. The remover treats "empty pointer" as "not made yet", which doesn't work here. create can legitimately return null when authorisation can't be made, and I don't want to retry polkit on every call in that case. An installed null also has to stick. So I keep a separate made flag, also guarded, which both sharedInstance and setSharedInstance set. The setter doesn't build the default first, so installing before any use never touches polkit. Building the default under the lock is acceptable as long as create doesn't call back into sharedInstance, and that still needs a look.

The header needs the new declaration and an updated comment. Tests should cover three cases. A performer installed before first use is the one returned. A later install replaces an earlier one. An installed null is returned as null instead of being silently replaced by a fresh default.